A TCP channel cannot change its read time-out once it is open, and subclasses only hear that all queued output has gone out, not how much has gone at each step. The TLS proxy needs both: a time-out that ends once a valid request arrives, and byte-accurate output accounting.

Today the base channel takes its time-out from the virtual readTimeout(), which the proxy channel does not yet override. But nothing lets a subclass tell the channel that the value has changed while the connection is open. On output, plainWrite ignores what writeFromCursor returns, and tlsWrite advances the cursor silently. The only signal is asyncWriteComplete when the queue drains. That is too coarse for the relay, which probably needs to know how many bytes have actually left so it can pace or order the answers.

I'll add a no-op virtual outputWritten(n). It is called with each nonzero plain write count and after each positive _ssl.write, so both paths report the same total. I'll also add changeReadTimeout(ms). It does nothing unless the phase is Open or when the value is unchanged. It re-arms the timer right away only when not inside a step and still registered; the step probably re-arms on exit, which I need to confirm. Bytes dropped while closing must still be reported to the relay, or its count drifts. Tests should check that the sum of outputWritten equals the queued bytes over plain and TLS, and that changeReadTimeout is ignored after close.